The metrics endpoint serves only Prometheus text, a root page and health checks. The agent's report-request rows go only to the output sink, so a scraper or dashboard cannot fetch the latest rows of a report request over HTTP. When the request file's metrics section sets rows_endpoint: true, the server should offer two things. One is a list of the report requests, giving table, interval and latest sample. The other is the newest complete sample of one named request, as the JSON Lines the agent delivered. Both should use the server's existing authentication, methods and shutdown behaviour, and serving them should not copy the rows per scrape.

Today the endpoint's request handler accepts four paths and routes them: "/", "/metrics", "/-/healthy", "/-/ready", plus anything else getting a 404. It checks authentication before the path, allows only GET and HEAD, and returns 503 while the registry is shutting down. Replies are either a fixed body freed through FreeText or a chunked stream read from a MetricsRegistry::Reader for /metrics. The registry is gaining a rows table: one RequestRows entry per report request, with the latest complete sample's lines held in a shared_ptr<const std::string>. It is swapped whole by PublishRows and read lock-free through Rows(), which returns null when the feature is off.

I will add two paths, /api/v1/requests and /api/v1/rows, to the known set. That way they inherit the existing auth, method and shutdown handling rather than duplicating it. Both go to one helper that loads Rows() once, so a single request sees one consistent table. If the table is null, the endpoint is off, and I return 404 with a plain message. That matches the registry comment that the paths are 404 while off.

For /api/v1/requests I build NDJSON lines with request, table, interval and sample. I pass the string fields through AppendJsonString so names with quotes or control characters stay valid JSON. For /api/v1/rows the caller names the request with ?request=NAME, read through MHD_lookup_connection_value. A missing or empty value gets 400. An unknown name gets 404, and the name echoed in that message goes through zcommon::Printable because it is raw client input. A known request with no lines yet gets 503, since the data will come and the client should retry, unlike the 404 cases.

The rows body can be large and is already immutable and shared, so copying it into a std::string per scrape would waste memory exactly where the registry worked to hold one copy. I add a shared member to Reply. When it is set, Queue heap-allocates a copy of the shared_ptr and hands the string's data to MHD_create_response_from_buffer_with_free_callback_cls, with FreeShared as the free callback. That keeps the buffer alive until libmicrohttpd releases the response, even if PublishRows has since replaced the table. The const_cast is needed only for the API signature, and the buffer is never written. If response creation fails, I delete the holder and return MHD_NO, matching the stream branch. Streaming through a callback would also work, but the data is already contiguous, so a buffer response is simpler. Both new replies use an application/x-ndjson content type.

Edge cases worth checking: HEAD on the rows path should still send headers only, as it does for the others. A request whose lines were published as an empty string gives a zero-length buffer, which libmicrohttpd probably accepts, but that still needs a look. Request names are compared exactly, with no case folding. The includes for json.h and printable.h must be added.

Tests should cover these cases. The endpoint off returns 404 on both paths. The request list is well-formed NDJSON with escaped names. A missing parameter gives 400, an unknown name 404 with a printable echo, and a request before its first sample 503. After PublishRows, the body is byte-identical to the published lines with the NDJSON type. A response already being sent keeps its bytes when a new sample is published mid-transfer. Auth and the shutdown 503 apply to the new paths too.